Several lines in the Qt setup wizard code, its screenshot tool and its tests run past the project's line-length limit. Examples are the licence dialog's button connections and the one-line ShowLicence body. The code should be reformatted to fit the limit, so the formatting check passes and reviews stay readable. Behaviour must not change.

In MakeLicenceDialog, the two QObject::connect calls are each a single long line. They tie the Yes and No buttons of the QDialogButtonBox to QDialog::accept and QDialog::reject. QtWizardUi::ShowLicence is also written as a one-line function that runs the dialog and compares the result with QDialog::Accepted. The rule being broken here is purely about layout, not logic. The same kind of overlong line appears in DataSourceDialog, in DsnFormDialog, in the screenshot tool's TakeScreens and in the WizardWindow test fixture. I want to fix all of these in one pass so the whole tree follows the configured style.

I will only rewrap these lines, the way the formatter would: arguments continue on an aligned or indented line, the ShowLicence body goes into a normal braced block, and long switch cases are split across lines. I am not adding helper variables for the buttons or restructuring anything, because that would mix refactoring into a formatting-only change. No identifiers, strings or control flow change. The licence text passed to MakeLicenceDialog keeps its exact concatenated contents. No new test is needed. The existing wizard tests and screenshot generation should build and pass unchanged, which shows the edit is behaviour-neutral. Running the formatter check afterwards should report no remaining violations.